The converter screens (the uploader, the history list, the Facebook screen, and the YouTube and share sheets they open) still reach for process-wide singletons. These include the key window for their size, the shared app delegate for the device ID, the global settings for service URLs, and the share helper's single instance. Some of these controllers already take an app context, but they ignore it for these lookups. This makes them hard to test with a fake context and ties them to whatever is installed globally. Every screen here should draw these services from the context it is given.

Right now the anonymous screenSize() helper asks Window::key() directly and falls back to 375 by 667 when there is no key window. deviceId already receives an AppContext, but it first tries AppDelegate::shareAppDelegate() and reads userDefaults from the context only as a fallback. HistoryListController calls upload_service::actionUrl with just an action name, so that function reads its settings from somewhere global. onShareAction uses ShareUtil::getInstance(). KVUploaderController and HistoryListController keep context_, yet most of what they touch bypasses it. FacebookViewController has no context at all.

Because of this mix, a test that installs a fake context still gets the real window and delegate, and the result depends on global state. The fix is to route every lookup through the context. I use context.keyWindow() for the screen size and context.application() for the delegate. For settings, I pass *context_->appSettings() into actionUrl so the upload service no longer picks its own. For sharing, I build ShareUtil(context_) per call rather than using the singleton. The singleton can stay for callers that have no context. It is built from installedContext(), which reads whatever is installed each time it is used.

I could instead keep a global but make it swappable, for example a setter on Window or AppSettings. That keeps hidden coupling and forces tests to restore state afterwards. The constructors already accept AppContextRef and pass it through contextOrInstalled, so threading the context further is the smaller, consistent step. screenSize takes a const AppContext& rather than the ref because it only reads, and callers dereference context_. That dereference assumes context_ is never null, which contextOrInstalled is meant to guarantee. I should confirm that it does.

The same change spreads to other places. FacebookViewController needs a constructor that takes AppContextRef and a context_ member in its header. It also passes context_ to ActivitysViewController, whose constructor now takes the context first and hands it to OpenActivity. presentActivitySheet takes the context too, so its callers need updating. YouTubeViewController and VideoSiteAuthController get contexts in the same way, and LoopbackAuthFlow receives the main queue and URL opener. ShareUtil needs a constructor from a context, and its query methods become const since they only read through context_. In the storyboard registration, the YouTube and FacebookController lambdas must capture context, as the HistoryList one already does. YoukuUploader keeps its empty capture for now. Any other caller of actionUrl or presentActivitySheet will fail to compile until it is updated, which is useful.

Several edge cases need checking. With no key window in the context, the 375 by 667 fallback must still apply. With no application in the context, deviceId must still fall back to the "DeviceUUID" user default, or an empty string. If the settings lack the action's URL, actionUrl presumably returns empty, and the existing empty-url branch posts to the main queue as before. Building a fresh ShareUtil for each share is cheap, but if ShareUtil ever keeps state between calls, that state will now be lost. I should look at that.

Tests should build a fake context with a chosen key-window size and check that the root view of each controller takes that size. They should check the fallback size when the context has no window. deviceId should return the fake delegate's ID when an application is set and the user default otherwise. The history reload should use the fake settings' URL, with a missing entry taking the empty-url path. Sharing should open through the fake URL opener and never through a global one.